Several rows in the test data for TestWrapIndex::breaksAsTextLayout carry comments that say what the rows are supposed to pin down. The rows are named well enough to speak for themselves, so the comments mostly repeat the names. The data function should read more tersely, keeping a comment only where a row's name needs one. No test row or input should change.

breaksAsTextLayout_data adds random rows built from randomParagraphs over a range of seeds and widths. It then adds a few fixed rows: "tabs past the edge", "line of another direction", "emoji among words" and "glyph past its advance". Each fixed row has a comment above it. Three of those comments only restate the row name as a rule, for example "A tab past the edge starts the next line" above "tabs past the edge". That adds reading weight without adding meaning, and such a comment can drift from what the test actually checks.

I am removing the comments for the tab, emoji and glyph rows. I am keeping the comment for "line of another direction", because the name alone does not say that the line starts with a right-to-left letter inside a left-to-right paragraph. I am also shortening that comment to one line. The strings, widths and row names stay as they are, so test coverage does not change. Nothing else in the file depends on these comments, and no new test is needed because this is comment-only cleanup.